The rehearsal report says things that mislead. When an entity passes, the batch count is the total of both runs, so one batch reads as "2 lotes". When two entities share one database and one transaction, and a deferred constraint only fails at commit, the blame falls on the last entity alone. In the real run, which entity's commit would fail is unknown. The summary line should say that it counts entities. The report needs to give the batches per run and to name the other entities that share the failing transaction.

Today RehearsalText adds BatchesRun(s.runs[0]) and BatchesRun(s.runs[1]) for each script and prints that total after "dos veces". A single-batch script therefore shows "2 lotes", which reads as two batches on each run. I will count only runs[0] and write "lote"/"lotes por ejecución" with the right singular. That keeps "dos veces" as the only place the doubling shows. Counting only the first run assumes both runs run the same batches on a pass, which seems right because a pass means both succeeded. The closing line also changes so it clearly counts entities: "Entidades: superadas N, con fallo …". Any expected strings that match the old "Ensayo:" wording probably need updating.

The Rehearser groups entities that share a connection into one transaction. It sets "falla al confirmar" on the last entity of that transaction when the commit throws. For a shared transaction that is unfair. The real run commits each entity on its own, so a deferred foreign key created by CATALOGOS and still broken at commit could fail on either entity. I will append " la transacción que comparte con " and then the names of every earlier entity in t.entities, joined by commas. The loop stops before the last entity. When the transaction has only one entity, the reason stays exactly "falla al confirmar". While here, I also reset ComandoActual->ActiveConnection wherever ConexionActual is reset, so a skipped or unreadable entity does not keep a stale connection on the command.

The tests should check three things. The shared-database case should now read "1 lote por ejecución". The SQLite multi-batch case should read "3 lotes por ejecución". A deferred constraint should fail at commit in both cases: in the shared driver case, INTERNOS fails and the reason names CATALOGOS; in SQLite alone, CATALOGOS fails with a reason ending ": falla al confirmar" followed by the FOREIGN KEY error.